Several procedures tell their open, read and write failures by each building the same alert: the message lines in error colours 13 and 77, sent to clalert. The copies risk drifting apart in colours or form. All failure messages should come from one shared place so they look and behave the same everywhere.

Today procd14 builds an AlertSpec by hand twice, once when the file will not open and once when the write of the target fails. Each time it fills in the lines, sets list_of_colours({13, 77}) and casts away the result of clalert. proci06 does the same thing twice, and a third time through its private open_failed helper. Every one of these copies carries the colour pair, and only by habit do they agree. I will put one helper next to keyed_name and area_field. It takes the runtime and a vector of CP866 lines, and it owns the colours and the clalert call. Its declaration in the shared header needs a vector include. The clalert include then moves into that file and out of these callers.

I am choosing a helper that takes lines over open_failed's name-plus-DOS-code shape. The messages differ too much for that shape. The open-file message in procd14 has no DOS text and no leading blank line, while the write and read messages do. Each caller keeps its own line list word for word, so the text users see does not change, and neither do set_code(0) or KODER 99. A test should check that every one of these paths still shows the same lines in colours 13 and 77.